FTBLXchEqualities declares its default constructor, copy constructor, copy assignment and destructor by hand and defines each out of line as "= default". This is boilerplate that adds nothing. The class should get these members implicitly so it is shorter to read and easier to maintain.

Right now the header declares FTBLXchEqualities(), a copy constructor, copy assignment and a destructor. The source file defines every one of them as "= default". Since they are only defaulted, the compiler-generated versions behave the same. The one side effect of declaring copy operations and a destructor by hand is that the implicit move constructor and move assignment are suppressed, so moves currently fall back to copies. Dropping the declarations brings those moves back, which is harmless and likely cheaper for the _xchEqualities container.

I'll default the no-argument constructor inline in the header, because declaring the parsing constructor would otherwise remove the implicit default one, and callers probably rely on default construction. The copy members and the destructor I delete from both files. The FTBLBlockFrame base is still worth a look: if its destructor is not virtual, or it is non-copyable, the implicit members pick that up the same way the defaulted ones did. A test should check that default construction, copying, assignment and moving still compile and keep noOfXchEqualities and the equalities themselves.